The gateway configuration test no longer matches the key table. The table now has a "Redundancy" key among the gateway keys and a per-table section "Svr.Groups", so the test that pins every key and section of the sample fails. The test should state the table as it is now. The test also builds its temporary paths from the build-time temp directory by hand. It should use the shared test path helper that the other suites are moving to, so that every suite puts its files in one place. The file also lacks the Apache-2.0 licence header that the project is adding.

The key-table test compares two exact sets: the names of the gateway keys, and the sections of the per-table keys. GatewayConfig now reads the redundancy settings, which is the "Redundancy" key plus the "Svr.Groups" section, and config_keys probably lists both. Because the comparisons are exact sets, the test fails until "Redundancy" joins the key set and "Svr.Groups" joins the section set. I keep these as literal sets and do not build them from the table. Building them from the table would turn the test into a check of the table against itself, and the point is to catch a key that is added or dropped without anyone noticing.

The paths are the other part of the job. WriteIni and the missing-file test both join QX_TEST_TMPDIR with "/" by hand. The connection-policy and CppSQLite3 tests are moving to qxtest::testPath from fakes/file_helpers.h, so I include that header and call testPath(name) and testPath("no_such.ini") in their place. The missing-file case only needs a path that does not exist. As long as testPath returns a path under the test directory without creating the file, the expectations stay the same: Load still returns true, FileLoaded is false, and Periodic is 10 before any Load. I still need to check that testPath really does not create the file.

Load now also collects Problems() and refuses unknown Redundancy words. I leave tests for those to their own cases and keep this change to the table and the paths. The NameOf checks for kBaseAddr and kOa do not change. I add the SPDX Apache-2.0 line at the top of the file, the same as the other files.